When a run is interrupted, a unit's kept settings get set aside in a file, and today the command line cannot write that file back. The user has to restore the values some other way. They want to be able to give such a file and a port and have its settings written into the running unit and committed. Then they know the file can be deleted.

Right now main switches on the action: listing ports prints and returns, and an update runs. Nothing takes a file of kept settings and writes it into a unit. KeptSettingsStore::Load only reads the store's own per-port path, so I am lifting its body into a free LoadKeptSettings(path, settings). That lets any path be read, and Load becomes a thin wrapper. I am not building a store just to point it at a foreign file. Main then gets a RestoreSettings case that calls a small RestoreByHand helper. The helper takes the first given port and resolves it against the current directory the same way ListPorts does. It hands the file, port, device and COM number to RestoreSettingsByHand in the new SettingsRestore header. On ExitCompleted it prints the message to stdout, and otherwise it goes through PrintError, returning the status either way.

Option parsing still has to add the action and check that a port and a file are given. I need to look at that, since Ports.first() assumes a port is present. The test edits the set-aside file to put 4242 into slave 17 and runs with --restore-settings and --port. It expects exit 0 and the exact "written into the unit and committed; the file can be deleted" line. It also checks the five writes: the edited value first and the commit last.